The test that cuts a slow 64 KiB read short does its own setup inline. It writes a 64 KiB pattern file to flash, slows the bus, then starts ReadFile on a hand-made thread and spins on an atomic flag until that thread is running. Other tests will soon need the same slow file and the same in-flight read so they can act while a transfer runs. The setup should be shared, and this test should read as the scenario it checks instead of as thread plumbing.

Today EndsASlow64KiBReadAtTheNextPacket builds everything itself. It makes pattern(65536), copies it to flash as LONG.MP3, and calls setBusSpeed(100 * 1024), which the comment puts at about 0.6 s for the whole read. It then starts a std::thread that sets an atomic started flag and calls ReadFile into a local 65536-byte buffer, and yields until the flag is set. If an assertion between starting the thread and joining it ever fails, the std::thread is destroyed while still joinable and the process terminates. That makes the inline version fragile to copy into new tests.

I'm moving the slow-file setup into the fixture as putSlowFile(), which returns the file's bytes for comparison. The read becomes a small RAII helper, ReadInFlight, which owns the buffer, records read, the ReadFile result and GetLastError, and joins in its destructor. An explicit join() is still needed here because the test must wait for the read to finish before checking byte counts. Being idempotent, it makes the destructor a no-op afterwards. Capturing result and error also lets later tests check how a cut or aborted read failed, not only how many bytes came through. With the thread gone from this file, <atomic> is no longer needed here.

The assertions stay as they are. The byte count must be above zero, below half of 65536, and a whole number of sectorBytes. The received bytes must match the file's beginning, now compared through reading.buffer and reading.read. The test still sleeps 150 ms before issuing the control code. What it pins down is unchanged: the cut ends the read at the next packet boundary with correct data.